In group mode (group number 0), the data selection list shows a locked row's operator as the code modulo 10000. Elsewhere the full code is used in that case. Every place should derive the operator number the same way, so lock holders match consistently.

Right now InfoToRecord has two branches for DATALOCK. When GroupId is nonzero it takes OpCode % (GroupId * 10000), using plain int multiplication. Otherwise it falls back to OpCode % 10000. The rebuild path computes the holder through its own operatorNumber helper, and that helper returns the code unchanged when the modulus is 0. A separate operatorNumberOf does the same, with a 64-bit modulus. So in group mode the list's DATALOCK probably disagrees with what other paths treat as the holder, and four copies of one rule have drifted apart.

Rather than patch the fallback branch here, I'll keep one operatorNumberOf, declared next to ApplicationState, and drop the local operatorNumber and the duplicate definition. The status, lock and OpCode != 0 guards stay as they are. Any other callers of the old declarations still need a check. Tests should cover GroupId 0 returning the code unchanged, a nonzero group applying the GroupId × 10000 modulus, and a large GroupId where the 64-bit modulus avoids int overflow.